The expected-entry table in the ParamSfoBuildTest test for sorted keys and padded key tables is laid out in a way that does not match the project's formatter output. The file should be reformatted so formatting checks pass and the style stays consistent, with no change to what the test checks.

The test declares a std::array of four Entry records, each holding keyOffset, format, length, room and valueOffset. It currently spreads them one per line, aligned under the opening braces. The formatter probably wants a different layout: break after the opening brace and put all four initialisers on one continuation line, since they fit within the line limit. Running the project's formatter rather than hand-aligning keeps later automated checks quiet. Every value has to stay exactly as it is: {0, 0x0204, 3, 4, 0}, {9, 0x0204, 10, 16, 4}, {17, 0x0404, 4, 4, 20} and {24, 0x0204, 10, 128, 24}.

Nothing about behaviour changes. The loop that reads each 16-byte entry starting at sfo[20 + 16 * i] and compares it through loadLe16 stays untouched. No new test is needed, because the existing assertions still check the same things. Other files may get the same formatting pass and could be reformatted along with this one.